The CIF reader test for unreadable atom rows checks a `?` in the charge column but not in the pdbx_align column. A `?` there should also end the run and report the line number. Without a case for it, a regression in that column could go unnoticed.

The table-driven test UnreadableAtomRowsEndTheRunWithTheLineNumber already has cases for a `?` in the charge column of the first row, a `?` in the charge column of the second row, and a `.` in the ordinal column of the second row. Each case pairs a row with the text the error message must contain, and first-row faults expect " 22". The column right after charge, pdbx_align, has no case yet, although a placeholder there is just as unreadable.

I plan to add one more entry to the cases vector rather than write a separate test. I copy the first-row charge case, put a valid 0 in the charge column and a `?` in the pdbx_align column, and keep the same `second` row and the same expected " 22". This checks that the reader fails on that field specifically, not only on charge. Whether pdbx_align is actually parsed as an integer needs a look in the reader itself.